Nodes that the attribute file gives no position for are quietly put at (0, 0). In the subgraph view they end up in the lower left corner and are drawn, traced, hovered and labelled there, and they skew the layout of the other nodes. Such nodes should instead have no position and be drawn nowhere. Loading should say in one line how many there are and name the first one, so users can tell that their attribute file is incomplete.

Today a node with no usable row in the attribute file is given (0, 0), the same as a real position. The layout fits that point into the view along with the real ones, and drawing, tracing, mouse-over and labels all treat it as real. I want loading to mark such nodes as having no position and to print one summary line. Its form is "N node(s) of the networks have/has no position in <attribs file> (first: <node>)", and it comes after what reading the file already says. Picking a different sentinel coordinate would still let the node into the layout, so the view has to check whether a position is known and skip the node in layout, drawing, hit testing and labels.

This file's loading test must now expect that extra line. Its attribute file has a row for port 10 only, so it reports 4 unpositioned nodes, the first being 20. I pass that line to networkLoadingOutput, which needs a further argument after the unknown-region text. The wrapped EXPECT_EQ for the failed counts write changes formatting only. Other tests whose attribute files were empty need rows for every node, otherwise they would pick up the new line too.